Dropping spacing can change what a formula means. When a math-list spacer such as `\quad`, or a `\strut`, or a null-sized delimiter like `\big.`, sits between a command with an open slot and the token after it, taking the spacer out lets that token fill the slot. Examples are `\qty\quad (x`, `\sin\strut[C` and `\mqty\quad*`. The spacing rules should leave such a spacer in place, so that the written output reads back as the same tree.

Today the math-list drop in drop_spacer keeps only the children that are not spacers, so every spacer in the list goes whatever stands on either side of it. The null-delimiter case of bare_delimiter_fills_a_slot returns false, so `\big.` counts as leaving nothing behind. As a result, `\qty\quad (x` comes back as `\qty(x`, where `\qty` now takes the parenthesis. Likewise the `[` in `\sin\quad\qquad[C` becomes an optional argument, and the `*` in `\mqty\quad*` becomes the star. I want drop_from_math_list to treat a run of spacers as one unit. I look at the lead token after the run and, if taken_by_item_before says the item before the run would take it, I keep the run's first spacer. That one spacer is enough to block the slot, and the rest of the run can still go. The same check, as removal_exposes_next, serves the null delimiter.

Because drop_spacer now needs the math and text knowledge, it takes a RuleContext and no longer the bare Ast. Since quad-drop may now leave `\quad` standing, it cannot be a certain elimination. Its rule row, the expected eliminated count in the plan tests and the document-made-command cases must change to match. The replay cases should pin `\qty\quad (x`, a run like `\sin\quad\qquad[C`, the star slot, `\strut`, `\big.(x`, and a list mixing a kept spacer with dropped ones. Each case should check that the output reads back to the same tree.